Our JSON writer is slow when it writes strings without escaping non-ASCII characters (the path that matches json.dumps with ensure_ascii=False). This is especially true for strings that themselves contain JSON text, which need an escape every few bytes. The recorder's column writer already handles this case quickly, but it does so with its own private escape table. That means two places now decide how a string byte is escaped. I want the base writer to be just as fast for these strings, and both writers to share one definition of the escapes, so their output cannot drift apart.

This file builds its own escape table, `kEscapes`, in a constexpr lambda. Every byte below 0x20 is first set to \u00XX with lowercase hex from `kHex`. Quote, backslash, newline, carriage return, tab, backspace and form feed become two-character escapes, and every other byte stays as it is. `append_quoted_at` first skips the plain head of the text eight bytes at a time using `needs_escape`. It then steps one byte at a time while `size_of` is 1, copies that head whole, and hands the rest to the table's `append`. The base JSON writer's `put_quoted` has no such table for the ensure_ascii=false case and walks the string on its own. The faster path already exists here, but it lives in the recorder, where the base library cannot reach it.

Having base include recorder code would turn the layering upside down, so I will move the table down into base, in its own header under the `json` namespace. Both places then use it: this file through the table's `append`, and `put_quoted` through the table's `write` into the output buffer it has reserved. Here the change is only a rename of `kEscapes` to `json::kStringEscapes`, plus dropping `kHex` and the byte_table include, which this file no longer uses directly. The shared header probably includes byte_table itself, which is worth confirming. `needs_escape` stays in this file. Its mask has to keep agreeing with the table: bytes below 0x20, '"' and '\\'. The shared table must stay entry-for-entry the same as today's.

Tests should check that the recorder's output is byte-for-byte unchanged. They should also compare the base writer with ensure_ascii off against the expected json.dumps output for every control byte, for quote and backslash, for multibyte UTF-8 that passes through unchanged, and for long inputs that cross the 4096-byte slices in `put_quoted` and the 1024-byte pieces in `append`, with escapes falling right at those boundaries.